Importing records closes the import dialog the moment 导入 is pressed. Only after that does the main window take the backup and add the records. If adding fails, the user sees an error box, but the dialog and its preview are already gone, and the file has to be chosen and read again to retry. A failed import should be reported while the import dialog stays open. The pre-import backup and the success message should still work as they do now.

Today MainWindow::importRecords runs ImportDialog, and on Accepted it takes dialog.recordsToAdd(). If the list is not empty, it calls backup::BeforeDestructiveChange() and then store().AddRecords(records). On failure it shows a FailureWithCode box. Because the 导入 button is wired straight to QDialog::accept, the dialog is closed before the store is ever touched. That is why a failure cannot leave it open. The fix is to let the dialog do the commit itself. 导入 calls an import handler on the dialog, which reports failures with StoreFailure and a message box and accepts only on success.

The backup still belongs to the main window, which owns the automatic-backup policy. So I give the dialog a setBeforeCommit hook and pass it a lambda that calls BeforeDestructiveChange. That way the backup is taken right before the write, and only when the user actually commits. After exec, the main window needs the number of records added. I read that from dialog.imported(). An accepted dialog with zero imported returns early, just like the old empty-records check. The StoreFailure include moves to the dialog. Tests should check that a failing store keeps the dialog visible and shows the failure text. They should also check that the backup hook runs before AddRecords, and that the success message shows the imported count.